The bad-input tests always write their file under a plain name. Nothing checks that error messages quote a file name exactly when it holds a percent sign, a space or non-ASCII characters. The 100 MB single-line case also has its own hand-rolled writer instead of going through the shared file helper. Names like these should be covered, and the test code should be simpler.

Today `inputPath` passes the bytes for `Made::AsWritten` straight to `writeFile(bytes)`, so the name is whatever the fixture picks. `Made::HundredMBTitle` calls a private `hundredMBTitle()`. That helper opens `long_line.txt` in the fixture dir and writes "1\n" and then one hundred 1 MB blocks of 'x', calling qFatal if a block write falls short. It ends with "\n1 2 3\n". A name with '%' is a classic trap, because a message built with QString::arg or printf-style formatting can rewrite "%2" or "%2C". Mixing in a space and CJK characters also covers quoting and encoding. So I want the written file to be named "KZ%2C1 柱.txt", and messages must quote that name exactly.

To do that, `writeFile` needs an overload that takes a name. It probably lives in the fixture, and I still need to check it. Once it exists, the 100 MB file is just `writeFile("long_line.txt", "1\n" + QByteArray(100 << 20, 'x') + "\n1 2 3\n")`, and `hundredMBTitle` can go. The catch is that the whole 100 MB sits in memory at once, and that is acceptable for a test. The overload must still fail loudly on a short write. Every AsWritten case now checks the exact quoted name.